The invoice editing window and the payment registration window each carry their own copy of the same transaction handling. Each begins a transaction when it opens, commits on OK, rolls back on every other way out, and asks first when something changed. The copies have already drifted, for example in how rollback errors are reported, and any fix must be made twice. Both windows should share one implementation and keep the same behaviour for the user. The invoice output mode should also be properly typed instead of a plain int.

Today TfrmInvoiceEdit and TfrmInvoicePay both derive straight from QDialog. Each overrides accept, reject and closeEvent, and each keeps its own m_closing flag and m_changesAtStart snapshot of conInvoice.totalChanges(). Each has its own rollback routine: TfrmInvoicePay::rollBack takes a reportErrors flag, and the invoice editor calls rollBack() from its destructor. The accept paths are alike. They store pending edits, commit, swallow SilentAbort, and show other exceptions while leaving the window open. I'll move this lifecycle into a shared TransactionDialog base. It will own beginning, committing and rolling back the transaction, change detection through changedSinceStart(), and the close handling. Subclasses supply four hooks: storeEdits, discardEdits, hasChanges and confirmDiscard. Hooks beat a free helper because the control flow in accept, reject and close is exactly what repeats.

The windows differ in small ways the base has to express. The payment window's close box closes as if OK was pressed when nothing changed, so the base takes a CloseBox option. If its list could not be read, it never began a transaction, so it overrides commitTransaction to do nothing. The invoice editor has no close box, and its hasChanges also counts m_changesPosted and pending edits. I also type output() as InvoiceOutput and forward-declare the enum in the header. Tests should check that OK commits, that Cancel with changes asks and rolls back only on yes, that a failed store keeps the window open, and that the destructor still rolls back.